The screen-reader names for the board controls and chips are hard-coded Russian, and they are built by gluing phrase fragments together. Examples are "Рейка %1" plus a direction word, "Барабан" plus up/down plus a side, and a chip colour plus a location suffix. None of this can be translated, and a translator could not reorder the fragments or inflect them even if it could. Every accessible name a player hears for drop buttons, rail buttons, drum buttons and chips should be translatable as whole sentences. When the language changes mid-game, the chips should be renamed too.

Today dropButtonName, railButtonName, drumButtonName and chipName all return QStringLiteral text. Several are assembled from pieces. railButtonName substitutes "влево" or "вправо" into "Рейка %1 %2". drumButtonName chooses between "вверх"/"вниз" and "справа"/"слева" and fills them into "Барабан %1 (%2)". chipName starts with "Синяя фишка" or "Красная фишка" and appends " в запасе", " ушла с поля" or ", столбец %1, рейка %2". Because none of these strings passes through a translation call, lupdate never extracts them. Making each fragment translatable on its own would not help much. Adjective gender, case endings and word order depend on how the fragments combine, so a translator needs the full sentence.

So I am replacing each composite string with complete sentences under the "BoardNames" context. railButtonName gets two strings, left and right, each with only the rail number as %1. drumButtonName becomes a switch over the four button indices, with default standing in for index 3. The existing comment says 0 and 1 are right of the drum and 2 and 3 left, and that mapping has to stay: 0 is up/right, 1 down/right, 2 up/left, 3 down/left. chipName splits by colour into full sentences for in-stock, gone and on-board. For the on-board case, column and level go in through two chained arg calls. This is a free-function file with no QObject, so QCoreApplication::translate with an explicit context is the natural choice over tr. The sibling announcer code is being converted the same way under its own "BoardAnnouncer" context.

ChipNames caches names in named_ as it follows the game state. A language switch would therefore leave chips carrying old-language names until each one moved. To fix that I am adding renameAll, which clears named_ and calls follow, so every chip gets renamed. The language-change handler probably needs to call it, along with whatever refreshes the button names. Those callers still need a look.

A test should pin down several things. With no translator installed, each function returns exactly the Russian text it produced before, including all four drum variants and both rail directions. chipName has to be checked in all three level states for both colours, with 1-based column and level numbers. renameAll should update the accessible names of chips that have not moved.